The converter benchmark rows give a misleading picture of what a host sees. Each row times the scaler writing into the same destination buffer every iteration, so that buffer stays warm in this core's caches. A real host hands each frame to the next of the video pin's allocator samples, which the client has just read. I want each converter row to also report a time for writing into rotating sample buffers, sized like the pin's allocator, next to the existing figures.

Today ConverterRow builds one dst vector sized at twice stride times dh. It times scaler.Scale into it with BestMs, records g_bestCpuMs as processor time, and times a memcpy from src into dst of stride times dh bytes as a reference. Because every iteration writes the same dst, after the first pass the output lines sit in cache. That hides write-allocate and cache-miss costs the scaler pays in a host, where successive frames land in different buffers. The memcpy reference also reads src rather than an output-sized buffer. When the output is larger than the source, that probably reads past the source data.

I'll add a constant for the allocator's buffer count, 4, and keep it next to the helper that works out bytes per pixel. I'll keep the existing timing so the numbers can still be compared, and add a third measurement. It allocates that many sample vectors, each the size of dst, and has the timed lambda scale into samples[next], then move next forward modulo the count. The rotation state lives outside the lambda, so BestMs's repeated calls keep cycling. I'm not using a fresh allocation per frame, because that would time the allocator and page faults rather than cache behaviour.

The memcpy reference changes to copy from samples[0] into dst. That keeps the read within an output-sized buffer, and samples[0] has been written by the rotating run. I'll hoist the source stride (2*sw for YUY2, else sw) into a local so both Scale calls agree. The printf gains the buffer count and the rotating time. Anything that parses this output may need a look. This is a benchmark, not a test. Checking it means confirming the rotating figure prints and that nothing overruns.